Each time a shop is mined, its profile figures and ratings are written, but nothing keeps a record of what the shop looked like at that mining. Without that record there is no way to compare successive minings, for example to see credit changes or new bad ratings. Each saved mining should leave a dated history row.

Today TSaveBarGain::store runs one transaction on its own thread. It writes the profile figures and ratings, removes the shop's duplicate ratings and sets m_fresh to the stored count less the removed count, but never below zero. It then marks the run record and the queue. After the commit, nothing keeps a snapshot of the figures. A later view of changes between minings needs exactly that: the profile figures, the rating total that the pages reported, and the ratings stored by then. I'll pass the reported total in through setProfile, using a defaulted totalRatings parameter so existing callers still compile, and keep it in m_totalRatings.

The history write belongs inside the same transaction, right after duplicate removal, so the row counts what the shop really holds from then on. If that write fails, the whole save fails through fail(). A forced exit then leaves neither ratings nor history half-written. When no profile was set, I skip the row. A test should record two minings and check that the differences come out right.